The seeded demo database produces histories that no real server would: Nether blocks and mobs show up in the Overworld or the End, diamond ore and ancient debris appear at any height, and elytras or ender pearls are taken or sold in stacks they can never form. Player bases can sit in water, and a player's building is scattered hundreds of blocks from home. Anyone browsing the demo or testing tools against it notices quickly. Seeded histories should respect dimensions, ore heights and stack limits, bases should stand on land, and building should cluster around each player's base.

Today the seeder builds each event from flat tables (kItems, kBlocks, kMobs, kWeapons and so on) and attaches a place from location(), which picks the world on its own: 16 in 20 Overworld, then Nether, then End. A block is picked from kBlocks regardless of that world, so netherrack and ancient_debris can land in the Overworld and diamond_ore in the Nether. In the Overworld the height comes from ground_at plus one, so ores sit on the surface. Amounts are not tied to the item. The Overworld spot is anywhere within about 300 blocks of home_x/home_z, and nothing checks that the home itself is on land.

The cause is that the kind of event, the item and the place are chosen independently. Patching location() to skew the world per block would fix one pairing but leave heights, stack sizes and mob habitats wrong. I'd rather have the history generator decide what a player is doing (mining in the Nether, building at home, fighting in the End) and derive the world, height, block, item and amount from that one choice. This means moving the event vocabulary out of the seeder into a histories unit, and moving the noise-based terrain out of the picture code so the seeder and the service share one ground_at. Each seed player carries a resident record instead of a bare home_x/home_z, so the base can be chosen on land when the player is created.

I'm not filtering bad events after generation. That would throw away rows, shift the random stream and hide which combinations the generator can still produce. It's better for invalid pairings to be impossible by construction.

The test should check the database the tools actually read, not the generator's internals, so it runs SQL against the seeded events using json_extract on location.world, location.y, block, item, amount and victim. Each rule is written as the set of rows that break it, and each count must be zero: Nether blocks only in world_nether, Overworld ores and ground only in world, End blocks only in world_the_end, diamond_ore at 16 or below and deepslate_diamond_ore at 0 or below, ancient_debris between 8 and 22, unstackables with amount 1, pearls, snowballs and eggs at most 16, nothing past 64 in container_take, shop_buy or shop_sell, Nether mobs killed in the Nether and Shulkers in the End. The ore height rules don't filter on kind, so they cover any event that carries a block. All-zero counts would also pass if the seeder simply stopped producing Nether or End mining, so I also require some block_break rows in world_nether and in world_the_end.

For bases, I'll check every account's home_x/home_z with ground_at in "world" and require Surface::land. The casts to int match how the lookup takes block coordinates. For clustering, I'll count block_place events in world whose x and z both lie within 80 of the player's home, joined through player_id. More than nine in ten must be near home, compared as near·10 > total·9 to keep the arithmetic in integers. The 90% threshold leaves room for some building elsewhere without letting the old ±300 spread through. Nether placements are left out, since their coordinates are scaled.

Elsewhere, Service::online_at should use the same terrain so live players walk on land, in town or on water in a boat, and the picture code should keep its shading on top of the moved terrain. I'll run the existing seeding tests to check the tool-facing invariants still hold.